The prefix/suffix settings page cannot be translated. Every caption on it is fixed Chinese text: the group titles, the byte column headers, the labels that come from the shared settings tables, the "设置" buttons, and the interface and baud-rate labels. A translation loaded at startup leaves this page unchanged, so non-Chinese users see a mix of languages. The output format, read mode and Wi-Fi pages are being made translatable at the same time. This page should follow them: its visible strings should be picked up by Qt's translation tools and shown in the loaded language. The Chinese source text should stay as it is when no translation is loaded.

Right now `PrefixSuffixPage` builds its widgets from plain literals. Group titles such as "前后缀设置" and "915M机器信息" are passed through `QStringLiteral`. The `kByteLabels` column headers in the anonymous namespace are plain `const char*` strings turned into text with `QString::fromUtf8`. The same is true of the captions read from `settings::kAffixes`, `settings::kMachineParameters` and `settings::kInterfaces`. None of these go through the translation system, so lupdate never extracts them and an installed translator never replaces them.

For the literals written inline in member functions, the fix is to use `tr()`. That gives them the page's own context and makes them visible to lupdate. It covers the group titles, the several "设置" buttons, "输出接口设置：  ", "设置波特率:      " and the baud hint label. All the "设置" uses collapse into one translation entry, which is what I want. I should confirm that the class carries `Q_OBJECT`, so that `tr` resolves to the "PrefixSuffixPage" context and not to `QObject`'s. The other pages use that context name in the same way.

`kByteLabels` is different. It is a static array that is initialised before any translator exists, so calling `tr()` there would freeze the untranslated text. I will mark each entry with `QT_TRANSLATE_NOOP("PrefixSuffixPage", …)` so lupdate records it under the page's context, keep the array as raw `const char*`, and look it up at build time with `tr(kByteLabels[i])`. The context string has to match the class name exactly, or the lookup will silently miss. The OutputFormatPage and WifiPage tables follow the same pattern.

The settings tables live in a separate settings module and are shared. A per-page `tr()` call would not match the context those strings are marked under. Marking them once per page would also duplicate entries. So I will route `affix.label`, `affix.caption`, `parameter.label`, `parameter.range` and the interface on/off captions through a common settings-text helper. The other pages use it in the same way for `format.caption`, `kReadModes[i].caption` and `field.label`. The settings tables themselves probably need their own no-op markers under a shared context so that the helper has something to find. That still needs a check.

Some text must stay untouched. The initial edit contents (`affix.texts`, `parameter.text`) are data sent to the reader. The payload builders and the reply texts, such as `settings::baudRateTexts()` and `interfacesTexts()`, are used to judge device replies, so translating them would break matching. The baud-rate combo values are also data. Object names like "GroupBox29" and "Button41" stay as they are, because other code finds widgets by those names. The trailing spaces in labels like "第一个字节      " are part of the source key. They stay exactly as they are, and translators will see them too. `tr` on a `const char*` decodes it as UTF-8, which matches how the source previously read these bytes.

A test should load no translator and check that every caption on the page equals its old Chinese text. It should then install a small test translator for "PrefixSuffixPage" and the settings context, and check that the group titles, byte headers, table labels and buttons change. The command payloads and expected reply texts must stay byte-for-byte the same. Running lupdate over the project should also list the four byte labels under the page's context.